The source tree's C++ formatting is inconsistent. Some statements run well past the width the rest of the code keeps to, such as the poll call in the tool runner, the RunTool invocation and the long error-message assertion in the probe end-to-end test. Access specifiers sit flush left, and short functions and case labels are squeezed onto single lines in some files but not others. I want the whole tree, this test included, brought to one consistent layout. Behaviour must not change. The goal is readable diffs and no more style churn in future reviews.

In this end-to-end test, several statements are wider than the project's column limit. The poll call inside RunTool computes its millisecond timeout inline, so the cast chain pushes the line far to the right. Other long lines are the RunTool call in SilentLineGivesUpWithTheTargetStatus, the EXPECT_NE that searches for the "Target not connect or target is error status! (code 7)" text, the ASSERT_TRUE around imagebuilder::WriteFileBytes in ProbeSimulatedBox::SetUp, and the while condition that waits up to ten seconds for the simulator's first line. The fixture's protected: label sits at column zero. The library, handshake tests and serial backend have the same kinds of drift: one-line function bodies, compact case labels, hand-aligned tables and unwrapped conditions.

I will fix this mechanically with a single formatter style applied to every file, not by hand edits to a few lines. Hand-wrapping only the worst lines would let the files drift apart again and leave reviewers arguing about layout. So the result is whatever the formatter produces. Expressions break after operators such as && and <. Long call arguments continue under the opening parenthesis. Access specifiers get a two-space indent. Case bodies move onto their own lines. I am not restructuring anything, for example by pulling the poll timeout into a named local. That would be a real code change hidden in a formatting pass, and I want this one to be purely about whitespace.

The main risk is semantic drift, so I need to confirm that only whitespace and line breaks move. String literals must stay whole. The code-7 message in particular must not be split, because the test matches that text exactly. Streamed diagnostics such as << r.err and << error must stay attached to their assertions. No new test is needed: the existing end-to-end, handshake and serial suites should pass unchanged. A format check in the build would probably be the right way to keep the tree in this state.